The comment above the selection hand-over in InspectorViewController::listViewItemAtIndex explains only why collapsed panels are skipped. It does not say when an expanded panel receives the selection. Readers need that stated, and the over-long condition line should be wrapped. Behaviour must stay exactly as it is.

Today, when listViewItemAtIndex builds an item, it calls setSelectedObject(selectedObject_) on a facet only if the facet is not collapsed. On top of that, one of two things must hold: inserting the facet into handedOver_ succeeds, meaning it has not been handed the selection yet, or the facet's selectedObject() differs from selectedObject_. The comment only covers the collapsed case. So a reader cannot tell why an expanded facet that already holds the same object gets nothing, or why it gets the selection on first sight. I am adding a sentence that states the rule: the selection is handed over once per reload, and again whenever it changes. Saying "per reload" assumes handedOver_ is cleared when the list reloads. That is probably true, but I still need to check where it is reset.

I am not changing the condition. I am only breaking it across two lines so it stays readable. The DelayedCallOwner comments are getting the same kind of wording fix. Because nothing in the logic moves, no test needs to change. The existing behaviour to keep covered is this: a collapsed facet is never handed the selection, an expanded facet gets it the first time it appears, and it gets it again only when its selectedObject() differs from selectedObject_.